Several source files each carry their own copy of an ASCII case-insensitive string comparison, with small differences in how they fold case and check length. This date and header parsing code has one too. Case-insensitive matching of ASCII keywords should behave the same everywhere and live in one place.

Here `SameNoCase` compares a `std::string` with a C string. It lowers each byte with a local `AsciiLower` and returns true only when both end together, so a length mismatch fails. It is probably used for tokens such as the `kMonths` names. Other files do the same job with upper-casing, explicit `strlen` checks, or one-sided folding. One shared routine in "base/ascii.h" removes that drift. I keep `SameNoCase` as a thin wrapper calling `SameAsciiNoCase(a, b)` so call sites in this file stay unchanged. `AsciiLower` then has no users here and goes. `IsWhite` stays as it is.

The edge cases are the ones the old loop handled implicitly. A prefix match must fail in either direction. An embedded NUL in `a` must not match the end of `b`. Bytes outside A–Z must compare exactly, with no locale folding. A test should pin mixed-case month names, unequal lengths both ways, empty strings, and high-bit bytes.